Under the settings pages in the main window, the context-help label keeps its space and its separator line even when there is no hint to show. The settings-status label does the same when settings are unlocked. The result is a blank strip under the page. The hint area and its line should show only while a hint or status message exists. Separately, every window and dialog the program opens should be sized and centred over the main window when it is first shown.

Right now each page's settingHint signal goes straight to QLabel::setText on lblSettingsHint. onLockSettingsChanged also sets lblSettingsStatus's text directly, using an empty string when unlocked. Both labels, and the separator line_3 above the hint, therefore stay visible with nothing in them. I'll use a shared helper, BaseSettingsWidget::showHint. It sets the text and sets the label's visibility from whether the text is empty, and it does the same for an optional line. I prefer this over hiding the labels locally in the main window because OutputSettingsWidget has its own hint label and frame and needs exactly the same behaviour. In the main window, a small showSettingHint slot will pass lblSettingsHint and line_3, and the page signals will connect to it. The status label has no line, so it gets nullptr. The hint and the status start hidden because connectReactions calls both with an empty string. Otherwise they would show empty until the first mouse move or lock change.

For window placement, I'll call DialogPlacement::placeEveryWindowOver(this) right after setupUi. That installs one application-wide watcher, which centres real windows and dialogs over the main window on their first show and skips menus and pop-ups. A test should check three things. An empty hint hides both the label and line_3. A non-empty hint shows both. Unlocking hides lblSettingsStatus.